ReadEventCounter on analog input modules clamps the module's five-digit event count into 0–65535, so 99999 comes back as 65535 and a negative reply comes back as 0. The digital input counters keep the low 16 bits of the stated count instead. The two readers should behave the same way, so that callers see one consistent rule, and the header notes should say what is stored.

Right now ReadEventCounter reads the count with t.reply().integer(3, 5) and writes it to TEV_SLOT_ARG7 after std::clamp to 0 through kEventCountMax (0xFFFF). The digital counter readers, DigitalInCounterRead and DigitalInCounterRead_87K, probably cast the count and keep its low 16 bits, so 99999 becomes 99999 & 0xFFFF. That means the same kind of reply lands in the slot differently depending on which family read it. I'll match the digital behaviour and store static_cast<uint32_t>(*count) & 0xFFFF. The other choice would be to switch the digital counters over to clamping, but they are the established convention, so I'd rather not touch them. Once the clamp is gone, kEventCountMax and the <algorithm> include have nothing left to do, so both go.

There are edge cases to think about. A negative reply such as "-0012" wraps to 0xFFF4. 70000 becomes 4464. A reply that fails to parse still returns TEV_MODULE_INVALID_REPLY. The header comment about the 0–65535 limit should be replaced with a statement of the low-16-bit rule and these examples. The tests should pin down 99999, 70000 and -12 for ReadEventCounter, and the same replies for both digital counter readers, so the two families stay aligned.